The test sources no longer match the project's formatter style. Running the formatter over them rewrites many spots: long assertions that would fit on one line, over-wrapped ternaries and calls, trailing comments that are not aligned, and adjacent string literals sitting on one line. That noise gets in the way of reviewing real changes, and any formatting check fails. I want the batch-encoding tests and their neighbours brought into line with the formatter, with no change to what any test checks, so a later formatter run leaves them alone.

The batch-encoding tests do the right things, but their layout does not match the formatter output. Some calls are wrapped even though they fit within the line limit, such as the `Convert(EncodeText(textUtf8, Encoding::Gb18030), request)` comparison and the forced UTF-8 undecodable case. In other places, two string literals sit next to each other on one line, like `"\xEF\xBB\xBF" "我"` and `"\xFF\xFE" "a\0\x3D\xD8" "b\0"s`. The trailing comments in the output-encoding loop are out of alignment by a few columns. Each of these is a spot where the formatter wants a different layout.

The fix is to accept the formatter's layout rather than fight it. One option is to fence these regions with format-off markers. Another is to merge the adjacent literals into one so the formatter has nothing to break. I reject both. Fences would spread through every test file and hide future drift. Merging literals would change meaning, which I cover next. So I let the formatter put each adjacent literal on its own line. I join the calls that fit, and I align the comments `// a UTF-8 source` and `// a GBK source`.

The main edge case is why those literals are split at all. A hex escape in C++ consumes every hex digit that follows it. So `"\x80" "c"`, `"\x3D\xD8" "b\0"` and `"\xBF" "ab"` only mean what they say because the literals are separate: c, b and a are all hex digits. Joining any of them would turn the escape into a different value and silently change the bytes under test. The reformatting must keep every piece a separate literal and only move the line breaks. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, and it has to stay there. That suffix keeps the embedded `\0` bytes in the UTF-16 cases. Without it those cases would be cut short at the first zero.

Other files need the same treatment so that one formatter run leaves the whole tree quiet. These include the encoding-detection table, the codec's undecodable-sequence cases, the raw-bytes UTF-16 check, the round-trip fuzz helper and the conversion fuzz entry point. The line-splitting test, the folder-creation error check and the config-line tests also need it, including the aggregate initialiser for `saved.conversion`. The changes there are of the same kind. Calls and ternaries move onto one line or break at a different point, split literals go one per line, and one lambda collapses onto a single line. I should run the formatter over the whole test tree and skim the result for any place where it touched meaning. That means a merged literal, a moved comment, or an expression with different grouping.

Nothing in the production code changes, and no expected value changes. The GB2312 byte-order-mark case still expects `"\xEF\xBB" + Gb("(nuò)") + "\xBF" "ab\r\n"`, now spread over lines. The UTF-16 lone-surrogate case still expects four as the offset of the first undecodable byte.

For verification, there is nothing new to test; the point is that the tests stay the same tests. The whole suite should pass exactly as before. A formatter check over the test sources should then report no differences. The split hex-escape literals are the one place where a careless edit could break a test without it being obvious. If one of them fails after reformatting, that points to a merged literal.